When the comparison between the base and current configuration records is interrupted or fails, the agent can go on showing a broken result. If the agent dies while writing the difference files, or a write fails partway (for example on a full disk), a truncated NOW.DIF can remain. The next refresh may then accept it as current and never recompute it. A failed write may also go unnoticed. After any interrupted or failed comparison, the pages should show either a complete comparison or none, and the next refresh should redo the work.

Right now `refresh()` compares each log's stamp with the one stored in the ini file, giving `baseUnchanged` and `nowUnchanged`. It rewrites both difference files, closes them, and counts the result as good only if both opened and both `fclose` calls succeeded. When `identicalFlag` is set, it copies the logs over the .DIF files. Only after that does it store stamps, and only for the logs whose stamps changed. That leaves two gaps. A stamp that already matches stays in the ini file during the rewrite. If the agent dies mid-write, the stamps still say "current", and the next refresh probably takes the early return near the top and keeps the half file. The second gap is that `fclose` can succeed after an earlier buffered write failed once there is nothing left to flush, so a full disk can slip through.

I'll withdraw any still-matching stamp, writing an empty string under `kStampSection`, before opening the outputs. Then an interrupted run can't leave a stamp that vouches for its files. Because both stamps are now either absent or stale at the end, a successful run has to write both of them, not just the changed ones. To catch write errors I'll check `std::ferror` on each stream before closing it. If the result isn't good, whether from a failed open, a write error, a failed close or a failed copy, I'll truncate both .DIF files to empty and return without stamping. Deleting the files might seem the obvious alternative, but empty files keep the pages showing "no comparison" rather than a cut one. The missing stamp makes sure the next refresh recomputes.

A test should cover three things. A refresh that fails mid-write has to leave both .DIF files empty and the stamps unset. The following refresh has to regenerate both files in full. After a successful run, both stamps have to be present even when one log was unchanged. The new fault fixture, which runs the real agent in a scratch directory, probably fits the interrupted case.